Streamed files whose sample rate differs from the mix rate need to play back cleanly and on time. A 48 kHz file played at 44.1 kHz should keep its tone's pitch and level. No audible artifacts should come within 90 dB of the tone. Timing should stay exact from the start and after a seek.

StreamSource::openFile builds its resampler inline with swr_alloc_set_opts2. It converts the file's channel layout, sample format and rate to stereo float at m_mixRate, then calls swr_init. Every option is left at the swresample defaults. That is probably where the conversion quality falls short: those defaults are not known to keep everything in the audible band 90 dB under a 1 kHz tone, or to keep onsets in place within a couple of frames. Rather than tune options here, I am moving resampler creation into a shared OpenMixResampler in playback/mixResampler.h. It takes the input layout, sample format, input rate and mix rate, and returns the owned context, or null on failure. Any other path that feeds the mixer can then get the same configuration, and the only failure check left here is the null test.

The inLayout uninit stays right after the call, so the helper has to copy or fully consume the layout rather than keep a pointer to it. A test should decode a 48 kHz float WAV with a tone that starts at 1 s. It should check the frame count and the onset, which is the tone crossing 0.25 about 4 frames after 44100. It should also check the spectrum: a 1 kHz peak at 0.5, and nothing else within 90 dB. After a 500 ms seek it should repeat the count and onset checks.